The form-result calculations for the second death index each form's TVormResultaat by bare numbers: v[10], v[11], v[16], v[23], v[86], v[153], and v[61 + c - 1] for the per-child fields. Nobody can tell from the code what a slot holds. The same slot is easy to mistype when one file writes it and another reads it. We want every slot referenced by a meaningful name, including the per-child ranges, so the calculations can be reviewed and extended safely. Results must stay exactly the same.

Right now this file works on each form's TVormResultaat through literal indices. survivorEstate writes slot 10 (what the survivor holds after the first death) and slot 11 (in forms 1–4, that amount less slot 15 and either slot 16 or the children's tax). CalcFormsSecondDeath grows slot 11 into slot 12. It writes the claim interest into 23, the nominal claim into 13, the 6 % part into 85 and the excess into 86, and it puts what the children receive into 9. The taxes pass fills 17, 14 and 29, plus two per-child blocks starting at 61 and 77. It then derives 19, 26, 27 and 153. StoreChartPoint and MarkBestForms read 26, 153 and 19. The first-death file writes 3, 8, 22, 24 and 30–36, which this file then reads back.

The problem is readability and coupling, not a wrong result. The meaning of slot 16 (the children's tax at the first death) or slot 22 (the share per heir) lives only in people's heads, spread across two files. I will add a shared header, VormVelden.h, that names every slot as an enumerator, such as vvBezitNaOvl1, vvBelastingKinderenOvl1 and vvTotaalMetOprenting. Both calculation files will include it. For the per-child blocks, a helper KindVeld(base, c) will replace the hand-written `61 + c - 1` arithmetic, so the offset rule sits in one place. Local named constants in each file would be simpler, but they would keep the two files able to drift apart, and the slot numbers are a contract between them. A named header makes that contract explicit.

The enumerator values must equal the old literals exactly, or the arrays silently shift. vvBezitNaOvl1 must be 10 and vvBezitNaBelasting 11. KindVeld(vvBelastingKindOvl2, 1) must be 61, and KindVeld(vvTariefKindOvl2, 1) must be 77, for children 1..kChildren. Getallen indices (21, 22, 23, 27) and the bareIndex 29/30 are a separate array, so they stay numeric. I must not confuse Getallen[29] with the form slot vvHoogsteTariefKindOvl2.

One small restructuring: the 6 % computation read v[13] twice through the indexer. I will bind it once to a local `claim`. That is the same value, since nothing writes slot 13 in between. Otherwise the expressions, rounding constants (0.01L, 0.0001L, 0.5L) and control flow stay as they are. In particular, case 1 still subtracts slot 16 unconditionally, and cases 2–4 use childrensTax, which is 0 when Kar1[17] is "j".

Other things to touch: the first-death file gets the same treatment, and its names must agree with the ones read here (vvErfdeelPartner, vvPerKindOvl1, vvErfdeelPerErfgenaam, vvVolEigendomPartner). Any other reader of form slots, such as report or output code, probably still uses literals and needs a look, though it keeps working because the values don't change. The scenario helpers move into their own file in the same change, but that is a separate tidy-up.

For tests, regression comparison carries the weight. I will run the existing case set and require every form's full result array, the Grafiekdata points and the best-form markers in Getallen to be identical before and after. I also want compile-time checks pinning the enumerator values to the old numbers, especially the per-child bases and KindVeld for children 1 and kChildren. That way a later reordering of the enum fails the build instead of corrupting results.